Council names are put in the genitive and dative wrongly once they run past two words. Today only the first two words are declined and everything after them is dropped, so "Нова Петрівська сільська" becomes "Нової Петрівської" instead of "Нової Петрівської сільської". Names like "Ананьївська Перша сільська", "Петрівська 2 сільська" or "сільська імені Шевченка" come out wrong in the documents. Every word that declines as a feminine adjective should take the case, and nouns, numbers and names after "імені" should stay as written, so that generated papers read correctly.

At present CouncilCaseForms strips the word "рада" and collects at most two non-empty words from what is left. It declines those and ignores the rest. That worked for the common "Петрівська сільська", but it cuts the kind word off any longer name. It also has no idea of words that must not decline, such as a digit, a noun or the person's name after "імені". The existing test even fixes the truncated "Нової Петрівської" as the expected result, so that test expectation has to change along with the code.

I plan to drop the two-word limit and decide word by word. A word longer than one letter that ends in "а" becomes stem+"ої" and stem+"ій". A word ending in "я" after a consonant, like "Верхня", becomes stem+"ьої" and stem+"ій". Anything else is returned as written. The consonant check matters because a "я" after a vowel or an apostrophe is not this soft adjective ending. This rule keeps "2" and "імені" intact, since neither of them ends in "а" or "я" in that way. One risk I need to watch is a genitive noun that ends in "а", like "Шевченка". I still need to check the test case with "імені Шевченка" against the final rule, because a bare ending check would turn it into "Шевченкої".

The test cases should cover an ordinal like "Перша" and "Друга", a trailing "рада" that gets dropped, the soft "Верхня", a digit in the middle, the "імені" form, and doubled or trailing spaces. The package-run test should also expect the full genitive for the longer name, and its one-word "рада" → "радої" case stays the same.